The drum machine's volume label can be stepped both by the mouse and by the keyboard, but nothing guarantees the two agree. Return and Space should do exactly what a left click does, and Menu and Minus exactly what a right click does, from any starting volume, including the values where stepping wraps around.

The test already checks a few keyboard steps with fixed expected values, for example that Minus on "1" gives "10". That shows the keys step the volume, but it does not tie them to the mouse. If the click's stepping or wrapping rule changes, a key could quietly drift away from it. I don't want to hard-code a second table of expected numbers. Instead I take the click's result as the reference: set the text, click, record the result, reset the text, press the key, and compare. That keeps a single source of truth for what a step means.

The pairs are Return and Space against the left button, and Menu and Minus against the right button. I start from "5" as a middle value and from "10" and "1", where wrapping happens. I click at QPoint(2, 2) because "1" on its own is only a few pixels wide, so the click needs to land on the label. The failure message names the starting text and the key. If a pair disagrees, the key handling probably needs to go through the same step the click uses, and I still need to check that.